Colliders can't be built or tested without a live window and OpenGL context. Each one creates its own GPU buffers when it enters its list and draws its outline through the graphics system. As a result, the collision tests, which are pure geometry, need a display the test runner doesn't provide. The graphics system has also become a grab bag of window size, camera matrices, the current-program cache and debug-shape drawing, all as loose public fields. Colliders should be plain geometry with debug outlines handled centrally. The graphics system's state should be grouped and its program tracking no longer writable from outside.

Today GraphicsSystem exposes everything flat: `windowWidth` and `windowHeight`, `cameraPosition`, `view` and `projection`, a public `currentProgram`, and a `DrawDebugShape` that takes a caller's vertex array and buffer. ColliderLine calls `CreatePointBuffers` in `Initialize`, deletes them in `ShutDown`, and hands them to `DrawDebugShape` every frame. So a collider cannot enter its list without a GL context. That is why the collision test fixture derives from WindowTest and calls `graphics.StartDrawing()` before rendering loose colliders.

I want to split the responsibilities. Window dimensions go into a `window` member and camera state into a `camera` member. The visible half-extents live with the camera matrices, and the initial height lives with the window. Debug outlines go to a separate DebugDrawSystem singleton. Colliders queue outlines with `DrawOutline` (vertices, position, scale, colour, mode) and never own GPU objects. The other option the code suggests is to create collider buffers lazily on first draw. That still ties colliders to GL and still leaves each collider with its own buffers. Collecting outlines in one place lets the collision tests drop the window entirely, and the GL-dependent outline checks can move elsewhere.

For this test file, most of the work is renaming. `ToDevice` reads `graphics.camera.projection`. The context test checks `graphics.window.width/height` and `graphics.camera.position`. The camera-matrix test compares `graphics.camera.view` and the projection entries, with the same expected values as before. The resize cases check `graphics.window` against the viewport. The sprite render test and the frame benchmark need the same renames, including `GameWindow::kInitialHeight` and `CameraMatrices::kVisibleHalfWidth/Height`.

The harder part is the test that SwapBuffers forgets the current program. It used to write `graphics.currentProgram = 7` directly. Once the cache is read through `CurrentProgram()` and can no longer be set from outside, I need a real program to become current through the engine's own path. Rendering the debug lines does that: I initialize DebugDrawSystem, call `Render`, then swap. The test creates a GameTree first, probably because the debug draw system or the systems it touches expect the singleton tree to exist. It calls `ShutDown` at the end so the GL objects are released while the window is still alive.

There is one edge case. `Render` with nothing queued might skip binding its program, and then the final expectation of -1 would pass for the wrong reason. So before swapping I assert that `CurrentProgram()` is not -1, with a message that the debug lines leave their program current. That precondition fails loudly if the debug system ever stops binding on an empty frame, instead of letting the test pass trivially.

Beyond this file, I have to check every remaining reader of the old fields. That includes ColliderCircle and ColliderRectangle, which probably mirror ColliderLine's buffer handling. Any shader-upload code that writes to `currentProgram` must go through the new accessor. The engine loop must call the debug draw system's initialize, render and shut-down at the right points. The tests should pin down that the renamed state keeps identical values. They should also show that a real program binding is cleared by SwapBuffers, and that collision tests pass with no window at all.